The explorer folder tree goes stale when another program changes the disk. If a program creates a folder after its parent level has been read, selecting that folder's path fails or stops at the parent. An expanded folder also never shows subfolders that other programs add or remove. This matters because no shell event arrives for such changes, so the tree disagrees with the disk until the user re-expands it by hand. Wanted: path selection finds folders created since their level was read, and expanded folders update on their own.

Today GetNodeFromPIDL walks down from the root. It lists a level only when that level has no children yet, then moves along siblings looking for the one on the target's path. When a level was read before the target folder existed, the walk finds no match and stops. With createMissing off it returns null, so SelectPath cannot land on the new folder. With createMissing on it builds a chain of fresh nodes even though a real listing would have found them. I want the walk to re-list a level once when the child on the path is missing and that level was not just populated. ExpandObjectNode can do the re-list. The sibling scan becomes a small ChildOnPath helper so it can run again after the refresh. A hidden folder that the listing leaves out still falls through to the AddNewNode chain, which keeps the old createMissing behaviour.

That covers selection, but not an expanded folder that silently gains or loses children. The existing TGXFileNotifier only reacts to shell events, and a plain mkdir sends none. So I'll add a TGXThreadFileNotifier child that watches the local folders of the expanded nodes. WatchedFolders exposes that list for tests. Nodes expand and collapse often and sometimes in bursts, so I won't resync on every change. ScheduleWatchSync sets a pending flag, and SyncWatchedFolders rebuilds the list from ExpandedNodes and WatchPathOf once the event is handled. WatchedFolderChanged refreshes the matching node, and the `gone` case has to handle a watched folder that vanished. Nodes without a local folder produce no path and are not watched.

Tests should cover three things. A folder made after its parent level was read is found without being created, and the tree's captions show it. A hidden folder still needs createMissing. For an expanded folder, a subfolder added or removed on disk appears or disappears, waiting until its path shows up in WatchedFolders, and it drops out of that list after collapse.